The test hook that reports how many text measures are cached only says how big the cache is, not whether the screen was actually measured. We need a count of real screen measurements, so tests can prove that repeated layouts reuse measures and that a system font change forces fresh ones.

Today `TextMeasuresKept` returns `Texts().Count()` plus `BaseUnits().Count()`, the number of cache entries. That is only an indirect signal. A steady count does not show that nothing reached the screen, and a count of zero after `WM_FONTCHANGE` does not show that the next `MeasureText` really measures again. Every real measurement goes through `OnScreen`, which gets a `TScreenDC`, selects the font and calls `measure`. So I will count there instead, and only after the DC has been obtained. When there is no context, `OnScreen` returns `std::nullopt` and takes nothing, so it should not be counted.

The counter is never reset, and `ForgetTextMeasures` leaves it alone, so callers compare before and after values. The header comment changes to match. The font-change test should pin two things: a second identical `MeasureText` leaves the count unchanged, and after `WM_FONTCHANGE` the same call raises it by exactly one. The dialog layout test should take a baseline after `ForgetTextMeasures`, expect the first dialog to raise the count, and expect the second dialog to leave it unchanged.